A writer that keeps a destination end-point open between writes has no way to keep that end-point's wake event open too. Today it can only look the event up by name, set it and close it on every send. Writers should be able to hold the event open so repeated signalling of the same end-point stays cheap.

Today SignalEndPointWake does everything in one step. If g_signalling is off it returns early. Otherwise it builds the event name with EventName, opens the event with OpenEventA asking only for EVENT_MODIFY_STATE, sets it and closes it. That suits a one-off signal. A writer that keeps a destination section open between writes, which the new fixed-id test describes, probably wants to open the event once and call SetEvent on each write. There is no entry point for that yet. I am splitting the open out as OpenEndPointWakeToSignal and having SignalEndPointWake call it. This keeps one place that handles the g_signalling check and the naming. I am not adding a separate signal-by-handle helper, since the caller can call SetEvent and CloseHandle directly, as the header comment will say.

Edge cases: the new function returns null both when signalling is off and when the end-point has no event. Callers must treat both the same way, and SignalEndPointWake already does. A writer holding the handle may be signalling an end-point that has since closed. Whether a reopened end-point with the same id gets a fresh event, so that cached handles must be refreshed, still needs a look in the writer code. Tests should pin down that a fixed id can be reopened at once, that the new end-point receives what is sent to it, and that after the last close a send fails with 1062 and PT_IsAddressAlive reports 0.